Turning on the help button in the editor does nothing. No help overlay appears, and the toolbar and product controls get no help regions. Users should see the overlay when they toggle help on. Its regions should cover the toolbar and then the product's controls, and they should stay aligned when the scale or layout changes.

Today VarneskLabsEditor::addHelpRegions is an empty stub. The base editor therefore contributes no regions, even though getToolbarHelpRegions already computes them. buttonClicked only handles the help button when it is toggled off, where it calls removeHelpOverlay, so toggling it on never creates an overlay. The product editor's override calls the base first and then appends productHelpAreas, but that append sits behind a __has_include guard for DynamicHelpOverlay.h. I'll make addHelpRegions null-check the overlay and hand it to addToolbarHelpRegions from HelpToggle. I'll also have the help button call showHelpOverlay when toggled on, and drop the include guard so the product regions are always added.

Regions depend on layout, so I'll refresh them every frame in timerThreadCallback through getHelpOverlay instead of building them once. addToolbarHelpRegions probably has to replace the existing regions rather than append, or they would pile up each frame; that needs a look. A test should toggle help on, change the scale, run a frame, and check that the overlay's regions are exactly the toolbar ones followed by the product ones, in that order, with keys and areas matching.